The KNX point table benchmark builds its 300- and 3,000-point table by hand inside the check benchmark. The gateway file, data file and signal list benchmarks need the same table. Copying that setup into each one would let the inputs drift apart, and then their timings could no longer be compared. All of these benchmarks should run over one identical, valid table.

Today checkTable fills the grid inline. It sets `points + 2` rows. It spreads 1,000 listening addresses of the form "6/i" over the points, round-robin. Each data row from row 2 gets a data type, the fifth EIS entry, group 20000+r, W and T flags, the first format, AddMB r, the second access entry and "1-Si" for Activa. Then ValidaDatos must accept the table, or the benchmark skips with an error. The other benchmarks probably want exactly this table, so I move the fill into a small inline header helper next to the benchmarks and call it here. I prefer that to a shared fixture class because each benchmark already sets up its own table, firmware and capacity.

The helper also writes the row number into kColNumero, which the inline code never did. The other consumers, such as the signal list, probably expect that column filled. For the check it should be harmless, but the existing SkipWithError guard is what confirms the table still passes ValidaDatos. Beyond that guard, the benchmark should keep yielding a valid table at both sizes. At 300 points every point gets several listening entries, so the Escucha lists stay long and the check still does real work.